Several test files each define their own do-nothing print stream: an identical class or local struct, named NullPrinter or NoPrinter, that overrides every PrintStream method with an empty body. That is the same boilerplate repeated in many places, and every copy has to be edited by hand whenever the PrintStream interface changes. Tests should share one silent printer that lives in the test support code alongside the fake view.

Right now this test file defines a file-level NullPrinter class deriving from PrintStream. Open and Close return std::nullopt, and SetFontName, SetFontSize, SetFontStyle, SetColour, Write and NewLine do nothing. The two CoursePlan tests create one so they can build a Form, since Form takes a printer even when printing plays no part. The help-text tests, the additional-courses fixture, the Beenden and PFachBitBtn tests, the step-zero/one wiring test and the Qt main-window tests each carry an identical copy, sometimes as a local struct. I'm moving that class once into the shared fake directory as test::NullPrinter, next to the FakeView header, and keeping the same null behaviour.

In this file I drop the local class, include the new header, and use test::NullPrinter in StartUpEvaluationOnTheEmptyChoice and EnterSetsErgebnisAktivAndClickIsWired. Files that included print/print_stream.h only for the base class can switch to the new header. Two things still need a check: that it pulls in PrintStream itself, and that the test build's sources or include paths cover the new header, particularly for the Qt test target. No new tests are needed. The existing assertions have to keep passing unchanged, which shows the shared printer behaves the same as the copies it replaces.